When a test strips the owner's permissions from a subdirectory inside its temporary folder, the folder survives teardown and is left behind. TempDir's cleanup should give the owner full rights back at every directory level before deleting, so that such tests leave nothing behind.

Today the TempDir destructor first steps back to the old working directory if it had entered the folder. It then adds owner_all to path_ alone and calls remove_all, with both errors swallowed into an error_code. That is enough when a test takes rights away from the top folder. If a test removes write or execute rights on a nested directory, though, remove_all cannot list or unlink that directory's contents, and the temporary tree probably stays on disk. Because the error code is ignored, nothing reports it.

I'll put a small recursive helper in the anonymous namespace. It adds owner rights to a directory first, so that listing it works, and then descends into each child directory. It skips symlinks so it never changes permissions outside the tree or loops. Every call uses an error_code, so an unreadable entry just ends that branch quietly. A test should revoke all owner rights on a nested subdirectory that contains files, then check that the TempDir path no longer exists after destruction.